The texture font tests have grown past what they need to guard. Beyond drawing, they assert the exact packing of every glyph cell, per-scale text widths, the cull mode being restored, and the wording the debug log writes for missing text numbers. That makes them depend on the debug log and its settings, and they fail on changes that don't matter. I want a leaner suite that still checks texture sizing, device state restoration, quad placement, accented cells, alignment, shadows, text-table lookups and clamping, with rect mismatches reported in texture pixels.

Right now the fixture's reset calls `ResetDebugLog` next to clearing the video state, the text table, settings and the recording factory, and the file includes the debug log header for that and for the `OpenDebugLog` call in the text-table test. `PrintTakesTextsByNumberFromTheTextTable` turns on `g_Settings.debug`, opens the log and then searches `debug.txt` for a "texto <id> " line for each unknown or empty number. That is the only place the log matters, and it ties a font test to the log's file name and message format. I'll drop the logging part. The test still loads "TXT0007" and "TXT0008", prints number 7 and expects two draws, and prints 1500 and 9 and expects no draws. Once nothing touches the debug flag, the reset and the include can go.

Several other assertions are coupled more tightly than the behaviour they protect. `GlyphCellsArePackedInRowsOfTheTexture` pins the creation arguments (512 × 512, A4R4G4B4, managed) and the cells of ' ', 'M' and 'N'. The sizing test that follows already covers the texture dimensions. The draw tests already check specific cells through `Cell(...)`, so the packing test adds little and breaks on any layout tweak. `TextWidthMeasuresTheFirstBytesAtAScale` walks length and scale cases that the alignment and Print tests probably exercise indirectly. Its one distinct contract is that a null string returns -1, so I'll keep that check and move it to the end of `PrintAlignsAtTheGivenPoint` rather than drop it.

In the state-restoration test, I'll stop setting and checking `D3DRS_CULLMODE`. The texture, Z enable and mag filter round-trips stay, for both the unfiltered font and `FONT_FILTERED`. Those are the states most likely to break callers.

The helpers can shrink too. `CreateTestFont` is only ever called with the defaults, so it can create the font at height 15 with no flags directly. `VerticesOf` has one caller, `Quads`, so its copy can move inline there. The 6-vertex check and `ADD_FAILURE` stay as they are. For `ExpectRect` I'd rather use one exact-equality expectation than four `EXPECT_FLOAT_EQ` calls. The cell coordinates are pixel offsets over 512, so they should come out bit-exact. When they don't, a message with left, top, right and bottom multiplied by 512 reads as texture pixels, which is much easier to compare with `Cell(x, y, w)` arguments than raw fractions. One edge: that scaling assumes a 512-wide texture, which holds for the height-15 font these tests use but would mislead for a grown texture. `DrawTextPlacesOneQuadPerCharacterAtTheCellSize` can then check positions in one exact expectation, including y0 = 20 and y1 = 44. It can pass the quad's u/v through `ExpectRect` and keep the colour check at 0xFF00FF00.

Exact float comparison is the risk here. If the vertex math introduces any rounding in x or u/v, these checks fail where `EXPECT_FLOAT_EQ` would have passed. The inputs are small integers and power-of-two fractions, so I expect them to be exact, but I'll confirm this when running the suite. The alignment tests still use `EXPECT_FLOAT_EQ` where the scale makes values non-dyadic, and I'll leave those alone.

What the suite should still pin down: sizing and growth of the texture, restored device state, one quad per character at cell size with the right texture rect and colour, accented glyph cells, alignment at the point, the shadow drawn first, text-table lookups drawing nothing for unknown or empty numbers, clamping of scale and colour numbers, and `TextWidth(nullptr, …)` returning -1.